When a "run program as another user" command is cancelled or stops waiting, the launch work can still be in progress after the command has returned. That work must not rely on anything belonging to the finished command. Otherwise cancellation risks undefined behaviour instead of cleanly leaving the program running. The plain run-program command needs the same guarantee.

Today RunProgramAsCommand fills a mutable TRunAsStart field by field, then passes RunProgramWorker a lambda that captures everything by reference, including start and wait, and takes the give-up token as a const reference. RunProgramWorker can end the wait early, as in the cancelled-run test where the program runs on. So the callable probably outlives this stack frame, and those references would then dangle. The fix is to make the callable own what it uses. It copies start and wait, and takes win::TGiveUp by value. system stays a reference because it comes from the global g_runAsSystem, which probably outlives any command. I'm making the same change to the lambda in RunProgramCommand, which captured start by reference.

To make start easy to copy and clearly immutable, I'm gathering the path-converted parameters into a small array and building a const TRunAsStart by aggregate initialisation. The brace order (program, arguments, show, environment, user, password, domain) has to match the struct's declaration order, which I still need to check. It also relies on TGiveUp being cheap and safe to copy. A test should cancel a RunProgramAs wait, let the command return, and confirm the launched program keeps running without a crash.